On the Sessions page, choosing a range that has to wait for the rest of the history gives screen-reader users no word that anything is happening, and no word when it finishes. If that background read fails, the page offers nothing to recover with. The page should announce that the history is being read and announce again when it is read. A failed read should show "Couldn't load your data." in place of the list, with a "Try again" button that reads it again, and it should leave the rest of the app alone. Separately, a session's goal menu opens on "No goal", so pressing Return straight away silently removes the goal. It should open on the session's current goal, checked, so Return keeps it.

When a range such as "all" goes past the week already loaded, the page hands a read to the history reader and waits for it. Sighted users see the list fill in, but nothing is announced, so a screen reader gives no sign that the page is busy or that it has finished. If the read cannot open its connection, the failure probably has nowhere useful to go on this page. Raising it as the model's storage error would overstate it, because only this page's list is affected. The goal menu has a separate problem: its initial active action is "No goal", so a keyboard user who opens it and presses Return changes the session's goal without meaning to.

For the announcements I want a single notice that belongs to the page, a `SpokenNotice` from the theme's accessible kinds, which is a direct child of the view. Its accessible name is set to "Reading history" when the wait begins, "History read" when the data arrives, and "Couldn't load your data." on failure. The test can observe this without reaching into internals: an event filter that records the notice's accessible name each time it is shown. That ties the test to what a screen reader is given rather than to how the view stores its state. I'd rather not check a private flag, because the real goal is that an announcement is made.

A failed read should stay local to the page. The view should show the failure title in place of the table, along with a "Try again" button that is found by its accessible name. `model->storageError()` must stay false, since the database is fine and the app should not move into its storage-failure state. Pressing "Try again" hides the button, announces "Reading history" again and queues a second read. When that read completes, the notice says "History read" and the list shows all four sessions: three inserted earlier plus one completed this week.

To make the read fail for real, I rename the database file away while the held read opens its connection and rename it back straight afterwards. Because it is back, the retry can succeed in the same test. The held `HistoryRead` returns a `HistoryHandOver`. For the failed read I assert that one exists and call it, because the failure itself has to be handed over to the UI thread. For the retry, the hand-over is called only if one is present. The gallery code in another file does the same with a small `failHeldRead` helper, so the two stay consistent. `processEvents` has to run after each hand-over before checking what the notice said.

For the goal menu, `openGoalMenu` should set the session's goal as the active action and check it. The test creates two goals, "Outline" and then "Read paper", and assigns the session to "Read paper". With the target second in the list rather than first, a menu that simply defaults to its first goal would fail the test. It then asserts that the active action's text is "Read paper" and that it is checked. After pressing Return, `assignmentError` must be false and the stored session, read back through a fresh store, must still have `goalID` equal to the read goal.

Edge cases to keep in mind: the announcement order has to be exact, so the notice must not fire "History read" again when the week was already enough. Earlier announcements stay in the log when the retry starts, which is why the checks after the retry look at the log's last entry. The failure title must be visible through the view and not merely present in the widget tree. The goal menu's checked action has to match the existing checkmark style that the neighbouring test already covers.